When a writer process is killed half way through a key change, its note is replayed only by whoever next locks that same record, or by the next process to open the table. A process that already has the table open and goes on locking other records leaves the dead writer's index damage in place indefinitely. Any process should repair such leftovers at its next record lock, whichever record it locks. The repair must never take a note away from a live writer who holds its record. Handling a note file cut short must never shorten what another process has just written.

Today `lock_current` calls `notes_.others(recno_)` and replays only notes about the record being locked. Notes left on any other record wait for someone who locks that record or for a fresh open. A long-running survivor therefore keeps damaged indexes around. I want `others` to report, through an optional `bool* any`, whether any other slot holds a note at all. Then `lock_current`, after handling its own record, can call `replay_notes(0)` to sweep the rest. A failure there does not refuse the lock: a note whose record is held by a live writer simply stays, because that writer replays it itself.

Sweeping every record makes the lock order in `take_dead` matter. It locks the note's slot first and reads the note. Only after that does `replay_notes` try the record lock `kLockBase + q`, and on failure it releases the slot. Meanwhile the process that really holds record q can look for that note and find the slot locked by someone else. It then passes over a note it has to replay. I'll split `take_dead` in two. `next` reads the directory and returns the next foreign slot and its record number q without locking anything. `take(slot, q, note)` locks the slot and reads the note. `replay_notes` takes the record lock first and only then calls `take`, so whoever holds the record never finds its note taken. Between `next` and `take` the dead writer may have gone on to another record before it died. So `take` re-reads the entry under the slot lock and gives up if it no longer names q. The damaged-note handling, which logs, zeroes the entry and unlocks, stays as it is. The inner lambda `take` needs another name, `take_bytes`, now that the method is called `take`.

The other problem is file length. `claim()` truncates a newly created note file to `kNoteDirBytes`, and `read_dir` grows a short file with a size check followed by a truncate. Both race with other processes. Between creating and truncating, or between checking and truncating, another writer may already have written a note past that point, and the truncate would cut it off. Since every process reads the directory at every lock, and the sweep reads it again whenever another slot holds a note, that window matters. My fix is that nothing sets the length any more. A short read treats the missing bytes as zero, meaning no note, and the next note written makes the file whole. `claim()` just opens, and falls back to opening the existing file when another process made it. I should confirm that `raw` is zero-filled for the bytes not read, so missing entries really decode as zero.

Logging also needs care. Before, a short file was logged on each read while it stayed short. Nothing grows a short file any more, so it stays short, and `read_dir` runs on every lock. A `told_short_` flag logs the damage once per open, and `close()` resets it. An empty file, just made by another writer, stays silent as before. The log message now says the file is made anew by the next note.

The class comment has to say the file is made whole again by the next note. The header has to declare `next` and `take` with their contract, including that the caller holds record q's lock. The comment on `read_dir` changes to match. In `claim()` the comment about left-behind notes should point to `take`. Any other callers of `take_dead` still need a look.

The test should fork a writer that is killed before each of its first index writes in turn, while a survivor keeps the table open the whole time. After each kill the survivor locks a different record than the victim and checks every index. Some cases should show damage before the lock, and all indexes should check after it.